SVG and SVGZ files cannot be opened or imported today. The chooser does not list them. When someone opens a vector drawing, it should become a page at the drawing's own size. When someone imports one into an existing page, it should be drawn scaled to fit that page. It should not be drawn at full size and spill past the page's edges.

ReadPicture currently hands ReadPictureFile only the path and std::nullopt, on a side thread via RunAside. A picture therefore always comes back at its natural size. That is fine for bitmaps, but a vector drawing can be rendered at any size, so rendering it at full size and then placing it into a smaller page wastes the chance to draw it crisply at the right size. I want to compute a target size before going aside. When this is not a whole-document open and doc.SceneExists is true, the target is the page's PageWidth by PageHeight. Otherwise it is an empty QSize, meaning "own size". I capture that target in the lambda and pass it as a new third argument to ReadPictureFile. ReadPictureFile still needs to take that argument and probably keep aspect ratio, which is worth checking. The open and import filters gain the svg and svgz patterns, and the chooser filter test needs its counts updated.

A test should pin down both behaviours. Write a 64 by 32 red rectangle. Opening it should give a 64 by 32 page. Importing it into a 32 by 32 page should produce a 32 by 16 layer, placed at bounds 0, 8, 32, 16 and filled red. Keeping the ratio is the edge case the test protects: the result should not be stretched to 32 by 32.